The settings dialog's example of a filed document can disagree with what filing actually produces. It builds its own file name and folder tree by hand, so any rule the real composition applies, such as when the fiscal-year folder is left out or how separators and brackets combine, can drift from what the dialog promises. The example should be exactly what a real filing of its sample document would give, for every combination of the check boxes, with or without a final separator on the root, and for end months inside or outside 1 to 12.

Today ComposeDestination builds the destination folder inline. Under the root it appends a fiscal-year folder only when the year read from FiscalYearText is greater than 0, then the type name when it is not empty, the company when DIR_COMPANY_SEPA_FLG is 1 and the company is not empty, and a year-and-month folder when DIR_MM_SEPA_FLG is 1 and the date is not empty, each followed by kPathSeparator. MakeSettingExample repeats all of this from scratch. It always lists a fiscal-year folder and the type, and it formats the date, company, amount and remark for the name itself. So the two can drift apart. For example, the example shows a year folder even where composition would skip it, which is probably what an end month outside 1 to 12 can cause.

The fix is for the example to use the composition itself instead of copying it. The file name is easy: the example can build a FilingEntry for its sample document and call ComposeDestination. The folder tree is harder, because the dialog shows it level by level while Destination only holds a joined string. Splitting that string on the separator would be fragile, since a company or type name could hold odd characters and the root's own separators would get mixed in. So I am pulling the level logic out into a FolderLevels function in this file. It returns the levels from top to bottom without the root, and ComposeDestination joins them onto WithTrailingSeparator of the root. The dialog can then put the root first, exactly as typed, and list the same levels after it. There is then one source of truth, and the conditions stay as they are.

FolderLevels has to be declared in the header, which needs <vector>. That brings in a dependency problem. FormatThousands lives in this file, and the amount-text code includes the composition header, probably to reach it. Once the settings code leans harder on composition, I would rather the direction be one way only. So I am moving FormatThousands into the amount-text file, which gets its own small IsContinuationByte. I am dropping its include of Composition.h, dropping the declaration from the composition header, and including AmountText.h here, since the composition probably still formats amounts with it. Its declaration probably has to go into AmountText.h, and that still needs checking.

On edge cases: the root may or may not end in a separator. Composition always normalises it, while the example shows it as typed, so a test has to rebuild the full path with WithTrailingSeparator. An empty type name or date simply drops that level. An empty COPY_SAKI_DIR still gives a file name but no folders in the example.

The test I want goes through all 64 combinations of the six flags, two root spellings, and end months 1, 3, 12 and 13. For each, it checks that the example name equals "例 : " followed by the composed file name. It also checks that the first folder is the root as typed, and that joining the remaining levels onto it gives the composed folder. The existing fiscal-year example test should still pass.